The settings screen of the call blocker has no way to reach the newer screening rules. There is no row for the allow list, none for the repeated-call allowance or its minutes, none for quiet hours or their time window, and nothing to test a number against the rules. Users can't turn these on, adjust them or see how they are set. The root screen should show an allow-list count row and a group of allowance rows, and the tools section should gain an entry for the number tester. The allow-list screen also needs its proper title.

The root screen's layout comes from the static table in rootSections(). Each row pairs a cell identifier and a row name with an optional label and an optional switch, plus a flag. The rule-list section holds the zone, mobile zone, blacklist, ignored-prefix and keyword counts. The tools section holds only the mobile test. sceneTitle() maps scene names to localized titles, and right now it has nothing for "sb.allowlist", so a pushed allow-list screen would come up without its title.

I'm putting the allow-list row next to the blacklist, using allowlistCountLabel with the same trailing flag as the other count rows. The two allowances don't belong in the rule-list section. Each is an on/off switch followed by a value row, so they get their own "section-allowances" section. It holds repeatedCallSwitch, then the row with repeatedCallMinutesLabel, then quietHoursSwitch, then the row with quietHoursLabel, and all four rows take false for the flag. "cell.tester" goes in the tools section with no label and no switch. I could have added the value rows as dialogs-only entries outside the table, but keeping everything in the table means the front end can render it without special cases.

The enum values, the label and switch name tables, the RootVC handlers in didSelectRow and onSwitchChanged, and the preference keys all have to exist with matching names. "title-allowlist" needs a localized string, and that probably still needs checking. Tests should confirm that "cell.allowlist" pushes "sb.allowlist", and that the new switches write "repeated-call-enabled" and "quiet-hours-enabled".